The "nobody listening" test cases need a loopback port that nothing listens on. The CLI exchange test and the TCP link test each carry their own identical private copy of the helper that finds such a port. Keep one shared definition that both tests use, so the trick is written down and explained once and cannot drift between them.

Right now TestCliExchange and TestTcpLink each define a static closedPort() that opens a QTcpServer on LocalHost, reads serverPort(), and lets the server be destroyed. Only the TCP link test's copy has the comment explaining the idea: a port the system just handed out and took back. Both files include QTcpServer only for this helper. The shared link test fixture already holds helpers in namespace tavrel::test, such as requestFor and todaysLog, so I am moving closedPort() there as an inline function with the comment and the QTcpServer include.

The CLI test then includes "../link/LinkFixture.h" and calls test::closedPort(). The TCP link test probably already includes the fixture, since it uses it and needs no new include. Both test files drop their local copy and their QTcpServer include. The data rows behave as before: the CLI row still expects exit code 1 with empty stdout, and the link row still expects ConnectFailed. The test-only risk stays where it was: another process could take the port before the test connects. No new test is needed. Both suites should simply build and pass unchanged, which shows the shared helper works from both places.